The packer offers no way to set OriginalFilename or InternalName. It has no way to check a command line without writing OUTPUT, and no way to silence its progress output. Finding the right --window-class and --window-title means guessing. Wanted: --original-filename and --internal-name, --dry-run, --quiet, and --list-windows, which lists the visible windows on Windows. Each must appear in the usage text.

Today PackOptions holds only help, icon, version, level and the settings. Every option except --help takes a value, and the usage line ends with --texts. To add the version strings, I add --original-filename and --internal-name as two more rows in kOptions, mapped to OriginalFilename and InternalName. The usage text promises defaults taken from OUTPUT's file name, so the code that builds the version edit probably needs a look to fill those in. The three switches --dry-run, --quiet and --list-windows need no value. Rather than adding a special case for each in ParseCommandLine, I use a small table that maps each name to a bool member of PackOptions. That keeps the --name=VALUE and "--" handling in one place, and a flag given as --flag=VALUE should probably be refused.

The header also gains SettingOptionName(id), so that messages such as a --dry-run report can name the option for a launcher setting instead of a bare id. Tests should pin that each flag sets its member. They should also pin that --quiet still shows warnings, and that a dry run writes no OUTPUT.